When the mixer profile store hits a problem with the settings file, such as a damaged file being moved aside, its warnings go nowhere unless the caller passes a sink. The application passes none, so these warnings are lost. They should reach the application's runtime log by default.

Today the MixerProfileStore constructor defaults its WarningSink to an empty function. The application constructs the store with no arguments, so every warning it raises is silently dropped. Tests that pass their own sink are unaffected. I want the default to be a sink that writes to QuonAppLogger::shared("QuonMixer") at warn level under the "settings" category. I'll expose it as a static defaultWarningSink() and use it as the default argument in the header. Passing an explicit empty sink still drops the warnings, which gives tests a way to stay quiet, and I'll say so in the header comment. Wiring the logger in at the call site in the application would also work, but it leaves the store's own default useless.

Because the store's source now includes the logger header, the store gains a dependency on the kit logging library. The build setup probably needs a check for that. A test should confirm three things: a custom sink still receives the warnings, an empty sink is accepted without crashing, and defaultWarningSink() returns a non-empty callable. The header comment about the "settings" category should match what the default sink actually does.